The library's public headers and namespace are still called `karst`, which no longer matches the project's name, `karstkit`. The archive view declarations should use the `karstkit` include paths and the `karstkit::view` namespace. That keeps naming consistent and lets callers use a single, unambiguous prefix.

This header includes `archive_view.hpp` and then pulls in `error.hpp`, `evd.hpp`, `files.hpp` and `text.hpp` from the `karst/` include directory. It declares helpers such as `CannotRead`, `ListPack`, `CheckPack` and `CheckUdas` inside `namespace karst::view`. The project is being renamed to `karstkit` across the board, so the include prefix and the namespace here have to follow. If they don't, this header either stops compiling once the directory moves, or it leaves view helpers stranded in a namespace nobody else uses.

The change is purely mechanical. I swap the four include paths to `karstkit/...` and rename the opening namespace and its closing comment to `karstkit::view`. The declarations and their signatures stay as they are. I'm not keeping a `karst` alias, because a clean break makes stale references fail loudly. Other files still need a look: the matching `.cpp` definitions and every caller that qualifies `karst::view` must move too, or linking breaks. The build itself is the test, because any missed reference shows up as an unresolved name.